The settings dialog gives no way to choose how hard FLAC saves compress. The level is fixed, so users cannot trade speed for file size. Add a control for it on the system page. It should show the stored level, accept only libFLAC's 0 to 8, and take effect immediately like every other setting.

TsettingsForm writes every change into the settings record the moment it happens. CheckBoxUpdates, for example, sets m_settings.updates straight from its toggled signal, and OK and Cancel only close the dialog. The settings record already has a flaclevel field. A spin box on the system page, next to the update checkbox, is the natural fit. It is seeded in FormCreate from m_settings.flaclevel and gets a labelled buddy that retranslate fills in. Because its range is set to 0..8, out-of-range input is clamped by Qt itself, and I need no separate validation. Its valueChanged signal writes flaclevel at once, which matches the dialog's immediate-commit design.

The settings test should pin four things. The box must show the record's starting value of 5. Setting it to 8 must store 8. Asking for 12 must clamp to 8, so the record stays at 8. Setting it to 0 must store 0, which checks the lower end of the range. The header comment describing the dialog should mention the new level too.